The monitoring header still uses PascalCase type names for the supervision state enum and the status struct. Neighbouring types are moving to lower snake_case, so the header no longer fits the naming convention. Both type names should follow that convention, and every use should compile unchanged in behaviour.

The header declares the state enum MonitoringStateCode and the struct MonitoringStatus. MonitoringStatusNow() returns a const reference to that struct. The project is renaming types to lower snake_case; elsewhere OneBased, ModelFamily and GlobalData are changing too, so these two stand out. I rename them to monitoring_state_code and monitoring_status. The enumerators (MONSTATE_IDLE and the rest), the field names such as State and PauseRequest, and the free functions keep their names. Only type names are in scope, and renaming members or functions would touch far more callers for no gain.

The implementation file must follow. That covers the static status() accessor, the locals in Init_Monitoring and Pause_Monitoring, and the definition of MonitoringStatusNow. There, platform::appClock also becomes app_clock to match its renamed declaration. Any other user of these types probably needs a search. No behaviour changes, so the check is that the whole project builds and the existing monitoring tests still pass. No new test is needed.